In the meter tests, each colour check is spread across three separate assertions, one per channel, behind a small helper. When a colour is wrong, the failure shows up as up to three disconnected channel mismatches. None of them shows the whole expected and actual colour side by side. The colour checks should read like the other assertions in the file: one expectation per colour, with the label added the same way. A failure should then show the full colour at once. The checked values and the cases covered must not change.

Right now the anonymous namespace holds `ExpectColour(expected, actual, what)`. It runs `EXPECT_EQ` on red, green and blue separately and attaches `what` to each one. The dynamic CPU colour test and the style test both call it: for 0%, 1%, 50%, 100%, over 100%, below 0%, the bar of each style case that has one and the background of each style case, and the 140% case. It works, but a wrong colour gives up to three unrelated failures, and you have to piece the colour together from them. It also breaks the pattern of the rest of the file, which is `EXPECT_EQ(expected, actual) << c.what`.

I'd rather compare whole colours in one assertion. The simplest way is a tiny conversion `C(Rgb)` that returns a `std::tuple<int, int, int>` of the three channels. gtest already compares and prints tuples, so a mismatch shows both triples in full. I considered adding `operator==` and a printer for `Rgb`. That would reach into the type's own header, or need extra gtest printing hooks, just to serve tests, whereas a local tuple helper stays inside this file. Converting to `int` also keeps the output numeric whatever the channel type is; if the channels are narrow char-like types, gtest would probably print them as characters.

The call sites become `EXPECT_EQ(C({r, g, b}), C(actual)) << label`. The braced literal still converts to `Rgb` through the parameter, so the expected values stay written as they are now. In the style loop, the conditional bar check gets braces around its single `EXPECT_EQ` so the `if` clearly covers just that streamed assertion. The file needs `<tuple>` included. Every label stays the same: "0%", "over 100% counts as 100%", "140% coloured as 100%", and `c.what` in the loop. No other code depends on the helper, since it lives in an anonymous namespace here.

The tests should pin down exactly the same facts as before. Green is 0,255,0 at 0% and below. 1% gives 2,253,0, 50% gives 127,128,0, and red at 100% and above. The bar is checked only when `hasBar` is set, and the background is always 10,11,12. A value of 140 keeps 140 as its percent but is coloured as 100%. Nothing about `DynamicCpuColour` or `MeterStyleFor` changes; only how the comparison is written and reported.